An install reads the game's files without any limit. On a huge, looping or stalled game folder it can read on indefinitely or trust what it gathered past a sane point. Readings should stop at a bound. When a bound is passed, the install should fail cleanly, write nothing from that reading, and report it against the game folder.

Today the install context only records file-action failures through NoteFailure, keeping the first one. InstallToGame builds the game search paths and the file reader with no limit on how far they go. A reading that runs away has no place to be reported. Tests also have no way to set tight bounds. So I give the test seams a GameReading member holding the bounds, with a default value. The context exposes these bounds through GameReadBounds, and InstallToGame draws a budget from them. I also add NoteReadingBound, which keeps the first failure the way NoteFailure does. It records the failure as a ReadGameFiles action on the game folder, with error 0 and the bound that was passed, so the messages can name the folder rather than a file.

Where to check matters. A bound can only be passed while reading, so InstallToGame checks the budget before making the folders and again after each step that runs and succeeds. Nothing of a passed reading is then kept as written. The readers will need the budget passed into them. The recorded result should also carry the places that went past the bounds. The install-run code needs a look too: a reading that was abandoned should stay silent. A test should set a small bound and check that the first failure names the game folder with that bound, and that no file is written.